The model registry only serialises changes inside one process. If two daemons point at the same models folder, their load-change-save cycles on the manifest can interleave, and one can silently undo the other's import or download. Interrupted work also leaves junk behind: half-copied imports, manifest drafts, and download files. A failed download in particular keeps its partial file, which can fill a disk with a model nobody can use. I want changes to stay correct across processes. I want failed downloads to clean up after themselves, and I want a way to sweep leftovers from interrupted work without touching files that a running import or download in any daemon still uses.

Today update_manifest takes a std::lock_guard on the changes_ mutex and then runs update_manifest_locked. That only excludes threads in the same registry object. A second process sharing the folder reads and rewrites the manifest whole on its own schedule, so its save can drop entries the other one just wrote. The header comment even promises only thread safety. I'll add an advisory flock on a lock file next to the manifest, "models.json.lock", and take it after the in-process mutex. A small ChangeLock struct will hold both the unique_lock and a cv_common::FileDescriptor, and lock_changes will return it as a Result. Taking the mutex first means threads in one daemon don't each block in flock. Opening the lock file can fail and the folder may not exist yet, so lock_changes creates both, and update_manifest now has to propagate an error instead of assuming the lock always succeeds. The class comment needs to describe the cross-process guarantee.

For downloads, every failure after the transfer starts should unlink the partial file: a failed fetch, fsync, GGUF validation, or registration. A subtle case is a failure after move_to_free_name has already renamed the file into place. The path to remove is then the stored name, not the temporary path. The doc comment changes from "leaves" to "removes" the temporary file.

remove_leftovers sweeps ".import-*.partial", "models.json.tmp-*" and "*.download.gguf". The hard part is not deleting a file that another live import or download, possibly in another daemon, still writes. Those files presumably need their own lock so the sweep can skip held ones; I still need to check how the temporary file is opened in download and import. It returns the count removed. Tests should pin down that a short body now leaves an empty folder, that concurrent downloads leave no temporary file, and that leftovers held by a running operation survive the sweep. The download tests' private helper for listing files can give way to a shared library_files.